Three test files each carry their own copy of the helper that edits fields of numbered updates in tests/data/window.json, and one copy already differs from the others. The tests should share one definition so the behaviour cannot drift apart and a fix lands once.

Today this test file, the CLI machine test and a form test header each define WithUpdates. Each reads window.json through TMachineFixture::ReadData and takes the update number from the first eight characters of the "id". It then merges the requested fields into the matching updates. The copies differ. Two return the updates merged with an optional aMore object, while the inline one in the form header takes no aMore and returns only {"updates": ...}. I want a single definition in a shared header, update_numbers.h, which each file includes. Keeping aMore as a defaulted parameter makes it a superset that serves every caller. The note from the CLI copy should move into that header too: 1 to 4 are to install, 5 is installed, 6 hidden.

The header has to define the function inline or in a matching source file, or linking breaks on duplicate symbols. The form header may still need the include, or its callers will lose the name. Existing tests are the check: they should behave as before. One thing still needs a look: callers of the form version that pass one argument must get the same result from the defaulted aMore, which I expect when merging with an empty object.